The game's clocks are not wired into the game logic. Nothing handles the bottom and top clock ticks, and nothing decides what happens when a side runs out of time. The settings dialog cannot be prefilled from the game, and its OK choice is not applied. Clocks should count down, end the game on time loss and tell the opponent, and the dialog should work both ways.

The class already has `RunTimer2` and the clock zeroing helpers `ZeroClock1Counters` and `ZeroClock2Counters`. It has no public entry points for the two clock timers and no path from the settings dialog into the game. I plan to add `Timer1_Timer` (bottom clock) and `Timer2_Timer` (top clock) as thin handlers. Both will forward to one private `ClockTick(bool bottom)`, so the countdown logic lives in one place and is not copied per side. When a clock reaches zero, `RunOutOfTime(bottom)` ends the game for that side, and `SendTimeLoss` notifies the remote side. That likely only matters in network play, which still needs checking.

For settings I need a `SettingsChoice` type, so the header has to include "game/Settings.h". `SettingsOnLoad` is const and only reads state to fill the boxes. `ApplySettings` takes the choice when OK is pressed. Tests should cover a tick at exactly zero, make sure the right side loses, and check that applying the choice and then reloading the dialog returns the same values.